The equipment-picture widget takes and stores its notebook page as a plain int. Any integer can be passed, so setPage has to range-check and quietly ignore bad values. Callers and tests compare against loose Equip* constants with nothing tying them to the page type. The page should be a proper typed value, shared with the rest of the app, so that misuse fails at compile time.

Right now the picture header declares an unscoped enum with Equip* enumerators, along with kEquipmentPages and EquipmentPageName(int). setPage(int) returns early when the value is below 0 or at least kEquipmentPages, and page_ is an int that defaults to EquipGun2MuzzleTarget. Other code that wants page identifiers has to include this widget header, and nothing keeps a caller from passing an arbitrary int. I'll move the type out to app/equipment_page.h as a scoped EquipmentPage, the same way the main window's pages became MainPage::… and the setup pages SetupNotebookPage::…. setPage and page() will take and return that type, the member will default to EquipmentPage::Gun2MuzzleTarget, and EquipmentPageName will accept the enum.

Since the type now rejects plain ints at compile time, I can drop the range guard in setPage. EquipmentPageName still casts to int and checks against kEquipmentPages before indexing kPageNames, so a value cast out of range returns "" rather than reading off the end of the table. Every comparison in hasScreens, hasDownrange, hasTarget, paintEvent and the heading-visibility check needs the qualified names. Any caller that passes an int will stop compiling, so the remaining call sites need a look. Tests should pin down that PrintoutHeading shows the heading and that the has* predicates match each page.